When the super-user rewrites a file that belongs to another account, such as the settings the printer installation gave to a port's account, the replacement ends up owned by root. That account can then no longer manage its own settings. The file's owner and group should stay as they were.

Right now OpenNewSibling makes a temporary file next to the target through OpenNew, trying fresh names while the open fails with EEXIST. That file probably gets renamed over the target afterwards. A new file belongs to whoever creates it, so a run as root hands the target to root:root. I want to copy the old owner and group onto the new file. I do it with fchown on the open descriptor right after the create succeeds, not with a chown by name after the replace. Acting through the descriptor means a name that someone else has planted can't redirect it.

Only euid 0 can give a file away, so other runs skip this. I use lstat so a symlink at the target isn't followed, and I act only when the target is a regular file. If the target is already root:root, or doesn't exist yet, there is nothing to do. A failing fchown is ignored, since ownership is best effort and shouldn't block the write. Tests should run as root and check that a replaced file keeps a non-root uid and gid, and that a symlink target causes no fchown. They should also check that a run that isn't root doesn't change ownership.